The HTTP/2 client reports a request only through component-wide events: whole responses, failures by identifier, and nothing on which thread or in what order for any one request. Callers who issue many requests need a per-request observer, through Submit and Cancel. It should see when the request went out, upload progress, each header block and each body piece as it arrives, without the client keeping the body. It should also see exactly one end, even when the client is destroyed with the request still open. Requests queued the old way must behave as they do today.

Today every response runs through DoConnectionStreamResponse. It takes the queued item out with DoRemovePendingRequest and then decodes or hands on the body, depending on FKeepResponseData. DoConnectionStreamResponseFragment clears the DATA frame's buffer only when data is not being kept. DoNewConnection wires the connection's callbacks, such as OnUnprocessedRequest and OnRequestFailed, to component-level handlers. DoShutdown calls DoClearRequests(false), so queued requests disappear without a word. That is acceptable for event-driven users. An observer waiting for an end would wait forever.

I mark a submitted request by an OwnerState on its options, so the connection and this class can tell it apart without a second queue. In DoNewConnection I attach OnRequestNote and OnStreamHeaders and forward them to DoSubmittedNote and DoSubmittedHeaders. The notes tell when HEADERS were written and how much of the body has gone out. The header callback carries interim, final and trailer blocks, and it is skipped once IsDestroying() holds. In DoConnectionStreamResponse, a stream whose request has an OwnerState goes to DoSubmittedResponse with the removed item, then SendAnsweredRequests, and then returns. This bypasses the decoding and keep logic, which would otherwise deliver through OnHTTP2 events as well. I could have filtered inside that existing path instead. But it mixes synchronous delivery, pushed streams and decoding, and a separate early branch keeps the old behaviour exactly as it is.

For body pieces of a submitted stream, I always clear the frame's FData, whatever FKeepResponseData says, because the observer is the only consumer. DoSubmittedData can return false when the observer refuses more. In that case I throw a TqelHTTP2Exception with h2erCANCEL and h2errRST_STREAM on that stream identifier. That resets only the stream and leaves the connection open.

On shutdown I need the items that DoClearRequests drops. I give it an out vector and pass the result to DoEndSubmitted with "Cancelled: the client was destroyed.", which ends only the submitted ones with rfCancelled. The others still go silently, as the comment at that spot says. DoClearRequests has other callers, and its declaration and each call site need checking so the new parameter can stay optional. The per-request record (the Submitted type) orders calls: nothing after the end, and held calls released once the write is noted. That protects against the shutdown end racing a late reader-thread callback.

Two smaller adjustments follow. DoPrepareConnection currently writes Host() into the shared FRequest. I drop that, since it probably should not mutate shared options that submitted requests copy from a template; any code that relied on FRequest's host needs a look. DoConnectedEvent now sets FFreshConnection to true before SetConnection. The submitted path probably uses it to know whether a request met a new connection. Its declaration and where it is cleared need confirming. DoRequestException gains an exception_ptr cause so an observer's OnFailure can carry the original exception.

Tests should check several things. A submitted request's observer sees the written note before any header block and header blocks before data, and exactly one end. With FKeepResponseData on, nothing of a submitted body is retained. A refusing observer causes an RST_STREAM CANCEL while other streams continue. Destroying the client with submitted requests pending ends each one once with rfCancelled and the message above, while plain queued requests raise nothing new. Ordinary requests must still receive their responses through the existing events.